In the simulator, the free-entry check computes the remaining room for mailboxes and for group lists in two separate ways. Both work from a signed capacity that may be negative. The two should share one clear way of answering "how many more entries fit", so that mailboxes and group lists cannot drift apart. Behaviour should stay the same.

RoomIn clamps s.capacity.Mailboxes at zero, casts it to size_t, and returns the difference from s.mailboxes.size(), or zero when nothing is left. CheckFreeEntry's GroupList case repeats the clamp and cast inline, then compares s.groupLists.size() against the result with a strict less-than. The two are equivalent, but they are written differently. Anyone changing one path has to rework the other by hand, and it is easy to drop the clamp, so a negative int16_t turns into a huge size_t.

I'll pull the arithmetic into a small helper that takes a capacity and a used count and returns the remaining room. RoomIn becomes a call to it, and the GroupList case tests that the room is greater than zero, the same way the Mailbox case does. I'm keeping RoomIn because other mailbox code probably uses it. The edge cases to cover are a negative capacity, used equal to capacity, and used above capacity. Each should return zero, which means StatusNoEntry. Tests should check both kinds at the capacity limit and with a negative capacity.